When a library file is skipped, the reason shows only a location text such as "Util::ReadFileAscii (72)". That text covers both an unopenable path and a folder or FIFO, so callers cannot tell them apart. Each read failure should report its own kind of cause.

Today ReadFileAscii raises "(72)" in two cases. One is when open fails. The other is when fstat shows the path is not a regular file, such as a folder, FIFO or device. It raises "(73)" when fstat fails, "(74)" when the size exceeds kMaxTextFileBytes, and "(77)" on a read error other than EINTR. Nothing but the location text travels with these errors, so a skip report cannot say why "(72)" happened. I want to keep the location texts exactly as they are, since tests and perhaps users match on them. Alongside each one I'll pass a cause to RaiseError. Open, stat and read failures get CannotRead, a non-plain file gets NotAPlainFile, and an oversized file gets TooLarge. The header comment should state the cause next to each code.

Tests should check both the location and the cause on the exception. A missing path should give CannotRead, a folder or FIFO NotAPlainFile, and an over-limit file TooLarge. A dangling symlink should read as CannotRead. Library scans should carry the cause into each skipped item, and that needs a check in the callers that build skip records.